The detection cell grid can be read but not written back. Stored cells can already be unpacked from their PackBits form, but nothing produces that form. So a grid that a JCP command sends cannot be turned into the stored cells text. We need a PackBits packer that the existing unpacker reads back exactly, that never writes past the caller's buffer, and that reports failure when the packed form does not fit.

This file has `tk_api_ai_cells_unpack`, which walks header bytes and expands runs and literal groups into a bounded output. There is no inverse. The JCP grid-to-cells path needs one: it builds the 54-byte bit mask, packs it into a buffer, and base64-encodes the result. I will add `tk_api_ai_cells_pack` beside the unpacker, taking data, length, out and cap. It returns the packed length, or -1 once any write would pass cap. The declaration goes in the header with the existing comment style.

For encoding, a run of 2 to 128 equal bytes becomes the header `1 - run` followed by the byte. A literal group of up to 128 becomes `lit - 1` followed by the bytes. I should confirm the unpacker reads these headers that way. A literal group ends where a run of three begins, at 128 bytes, or at the end of the data. A pair inside a literal costs no more than breaking it out, and this keeps the output within length + length / 128 + 1 bytes. A small `run_of_three` helper does the bounded lookahead. A pair at the start of a group still goes out as a run. Empty input returns 0.

The test should round-trip through the unpacker: empty input, one byte, a pair, plain literals, mixed pairs and triples, 300 equal bytes to cross the 128 run limit, and a 260-byte mixed sequence to cross the literal limit. It should also check that a 3-byte literal into a 3-byte buffer returns -1.